The places list in the main window loads by spinning a nested event loop inside UpdateList. Re-entrant clicks, window deletion mid-load and commands from other windows all depend on fragile stack bookkeeping. A long list should load in steps from the normal event loop. Commands that need the whole list should wait their turn, and closing the window must not leave them hanging.

At present UpdateList calls QCoreApplication::processEvents while reading. A LoadFrame depth counter and m_deleteAfterLoad delay the window's deletion until the outermost load returns. FinishLoad reads the rest for commands 2, 3, 5 and 10. Re-entrancy is the root problem. I want to drive the load from a zero-interval QTimer, m_loadSteps, created in the constructor before Form_Load so the first UpdateList can start it. LoadStep reads a slice per tick. With no nested loop, the deferred-deletion machinery goes away, though the destructor still has to hand on what waits for the list.

Commands that need the whole list now queue in m_waiting through WhenListWhole, and that includes other windows' commands, such as an update window's Update. If this window is destroyed with entries still queued, those callbacks must not vanish silently. The destructor takes the queue with std::exchange and schedules each foreign owner's run with std::nullopt, meaning no failure. The single-shot is bound to the owner, so it drops if the owner dies first. It fires from the event loop, never inside the destructor. This window's own entries are skipped.

A test should close the main window while an update window waits and check that the update window's callback still runs.